When a backup runs with tag writing on, the transfer log says nothing about it. It does not say whether each copied track got its tags, had them left as they were, or could not be tagged. It also does not say whether the library file in the destination folder was written, or with how many tracks. Users need the log to show these results so they can trust the copies or find out what went wrong.

Today this header declares the fixed log texts, TrackDisplayName, and a TrackLogEntry. That entry can record a copy that succeeded or failed, and a failure with a reason. It has no way to record what happened to a track's tags after a good copy. Nothing here formats a line about the library sidecar file either. The transfer code is about to tag each temporary copy and write a sidecar at the end of the run, so the log has to report both. I'm adding three TrackLogEntry steps: tagsWritten takes what was written, tagsLeftAlone takes a reason, and tagsNotWritten takes a reason and adds that the copy stays as it was on the player. I'm also adding a free LibrarySidecarLine that takes the SidecarResult.

I only forward-declare SidecarResult here, as is already done for TrackInfo, so the header doesn't pull in the sidecar header. The sidecar line has to handle three cases. If the file wasn't written, it gives the problem. If it was, it gives the entry count, with "track" for one and "tracks" otherwise. If an earlier file that wasn't a library file was kept aside, it says so. Tests should pin down each tag text exactly, and all the sidecar cases, including singular versus plural.